The demo's fighter villager and the duel still draw their lines in an older message box. It sits in a different place and types at a different speed from the smith's conversation, and its answer list is laid out differently, so two conversations in the same village look unlike each other. Every fighter and duel line should use the conversation's box, pacing and answer layout. The village map is also becoming richer and now keeps its own quiet fight row, so marking the encounter zone must touch only the zone's own cells and leave the rest of the map as the village sets it.

Today this file has its own `Line` helper. It builds a `SayBox` from `kDemoMessageBoxPicture` at `kBoxX`/`kBoxY` (100, 440), puts the text 24 and 20 pixels inside, and types one character per frame. The fighter's greeting, question and three duel outcomes all go through it, and so does the duel bank's escape warning. The answers are placed at `kBoxX + 48`, `kBoxY + 60` with a 24-pixel step. The smith's dialogue has its own `Line`, which uses a different box picture and two frames per character. That is why the two conversations differ: there are two copies of one idea.

The fix is to keep one box definition. I'll move the dialogue's helper out of its anonymous namespace as `DemoLine` and call it from here. Forking a third copy, or tuning this one's constants to match, would drift again as soon as the dialogue box changes. Once `Line` goes, `kBoxX` and `kBoxY` go too. The `demo_widgets.h` include was probably only there for the box picture, so I'll swap it for `demo_dialogue.h`, but I still need to check that nothing else here uses that header. For the fighter's answers I'll take the position from the question's own `textX`/`textY`: 24 to the right, 40 down, with a 22-pixel step. That matches the conversation's `kAnswerX`, `kFirstAnswerY` and `kAnswerStep`. Deriving it from the box keeps the two in step without exporting more constants.

`MarkDemoEncounterZone` currently takes a map and a `village` flag. It walks every cell of the map and writes either `DEMO_FIGHT_ZONE` or -1 on both layers. The village content now gives its cells a quiet fight row, and the duel moves from row 1 to row 2 to make room. A function that resets every cell to -1 would wipe that out. So it becomes `MarkDemoEncounterZone(MapFile& village)` and loops only over the zone's rectangle, writing `DEMO_FIGHT_ZONE` on both layers. The zone is now the south-west corner, {1, 55, 18, 69}, and the fighter moves to (16, 13).

There is one edge case. The old loop was bounded by `map.rows` and `map.columns`, so an oversized zone could never index outside the map. The new loop trusts `DEMO_ENCOUNTER_ZONE` to fit, which means the village map needs at least 69 rows and 18 columns. I'll check the village's dimensions rather than assume them, and perhaps add an assert. The non-village map no longer gets reset to -1 here. Whoever builds that map has to leave its cells in no zone themselves, and I still need to look at what it writes.

Callers have to follow. Any call passing `false` for the other map goes away, and the village call drops its flag. The header comments about fight rows and the zone are already being updated to match. `DemoDuelFight` is untouched here, but whatever writes the fight table must now put the duel in row 2, after the village's quiet row.

A test should pin down several things. Every cell inside [c0,c1)×[r0,r1) names `DEMO_FIGHT_ZONE` on both layers. A cell just outside the rectangle keeps the value the village gave it. The fighter's and duel's say boxes match `DemoLine` exactly, in picture, position and frames per character. The two fighter answers sit at the question's text position plus (24, 40) and plus (24, 62). The duel's warning bank uses the same box.